Several scanner source files each define their own small RAII wrapper that closes a socket descriptor on scope exit: a `Descriptor` class in the neighbour-table code and a `UdpSocket` class in the NetBIOS query. They duplicate the project's shared file-descriptor holder. Consolidate them onto the shared type so there is one owner of close semantics to maintain, with no change in behaviour.

In this file, `Descriptor` is a local class in an anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `Get()` and `Valid()`. Both `KernelNeighbourTable::Find`, which opens a netlink route socket, and `Trigger`, which opens a UDP socket, wrap their socket in it, check `Valid()`, and bail out early if the check fails. The shared `UniqueFd` in common/unique_fd.h already does the ownership part, with copying deleted, plus `Get()` and an explicit `Close()`. It has no `Valid()`, though, and that is probably why these local copies exist.

I'll add `bool Valid() const { return m_fd >= 0; }` to `UniqueFd`, include its header here, delete `Descriptor`, and swap the two declarations. The call sites stay untouched. The alternative of rewriting every check as `Get() >= 0` would spread the same test across callers, so I'll keep the method instead. I still need to confirm that `UniqueFd`'s destructor also skips negative descriptors; otherwise a failed `socket()` call would now close -1. The NetBIOS `UdpSocket` gets the same treatment, and its `FD_SETSIZE` check stays. A test should show that `Valid()` is false for -1 and true for an opened descriptor.